A program started by the runner is never given back. Its record lives until the runner ends, and on Windows its process handle is never closed. The runner should release each started program when it is done with it. On Windows that release should close the process handle, which until then keeps its process id from being reused.

Right now Start returns a raw Program* made with new, and the header says the record lasts "until the end of the runner". The runner's Prog keeps it in a raw Proc::Program* and never frees it. On win32 the record holds the process handle from CreateProcess, and nothing calls CloseHandle on it. That leaks a handle per started program. It also keeps the process id reserved for as long as the handle is open, which is why the handle can't just be closed right after start. Interrupt and Kill go by that id.

I'll have Start return a std::unique_ptr whose deleter is defined in each platform file, since Program stays opaque in the header. The posix deleter only deletes the record. The win32 deleter closes the process handle and then deletes. I'll leave Ended, Interrupt, Kill and MainFirstByte taking a raw Program*, and callers pass p.get(). Prog's member becomes the owning pointer, so its default null state replaces the old nullptr. Prog then becomes move-only, so whatever holds progs_ probably needs a look to see that it still builds. A test should pin down that freeing a program that has ended closes its handle, and that a failed Start still returns null.